The mountain lake picture can only be rendered at its fixed 313×369 size. The other generated pictures are gaining a scale factor, and this one needs the same. Given an integer scale, it should produce a picture that is scale times wider and taller and shows the same scene. Mountains, pines, ripples, reeds, flowers, rocks and brush strokes should all sit in the same places at the same proportions. Edges should be finer, not fatter. A scale of 1 should keep giving the picture we have today, so the existing output stays stable.

At present every painting pass in drawMountainLake works directly in output pixels. paintBackdrop, paintLake, paintBank and paintForegroundPines loop over Width by Height, or up to WaterLine, and sample the scene at x + 0.5, y + 0.5. The geometry (ridges, shoreLine, pine tiers, rocks) is expressed in those same numbers. dab takes coordinates in pixels and softens its edge by 0.6 pixels. pineCoverage softens by 0.8. The ridge and scrub edges use 0.7, and the bank blends over one pixel either side of the shore line. brushOver lays its stroke grid every 3 pixels over the canvas size. Nothing can grow without either stretching the image or changing what it shows.

I will treat the existing numbers as scene units, meaning the pixels of the 1x picture, and leave all scene geometry in those units. The canvas becomes Width * scale by Height * scale. Each pass iterates over c.width() and c.height() and converts a pixel index to a scene coordinate with the shared centre(x, scale) helper, the same one the stained glass renderer uses with its per-unit subsample count. The alternative is to render at 1x and upscale, but that only enlarges blur. Another option is to scale every constant in the scene by scale, which would touch dozens of magic numbers and invite drift. Converting only at the pixel boundary keeps the scene description untouched.

The antialiasing widths are the subtle part. They describe output-pixel softness, not scene features. So I pass a pixel size of 1.0 / scale into pineCoverage, dab, the backdrop edges and the bank's shore blend, and multiply the old widths by it. Edges then stay about one output pixel soft at any size. Features that are genuinely scene-sized keep their scene units: dab's radius, the reed lengths, the stroke length and the 3-unit stroke grid. dab's bounding box is computed in scene units, padded, and then multiplied by scale before clamping to the canvas.

Some places index the canvas directly and need integer care. paintLake reflects by sampling c.sample at a scene position, so the reflected sx and sy must be multiplied by scale before rounding. The lake loop starts at static_cast<int>(WaterLine) * scale so the water line falls on the same scene row. The flower hash used x / 3 and y / 3 on pixel indices. To keep flowers filling 3-unit squares with the same seeds, the cells become x / (3 * scale) and y / (3 * scale). In brushOver the stroke grid now runs over Height and Width in scene units, and the stroke origin is floored to a pixel after multiplying by scale. The luma gradient reach becomes 2 * scale pixels so it still spans 2 scene units.

At scale 1, every conversion reduces to the old expression, provided centre(x, 1) is x + 0.5 as the old sampling implies, and pixel is 1.0, so the 1x picture should be unchanged. The stroke Rng draws the same sequence because the grid loop bounds equal the old canvas size at scale 1. Callers of drawMountainLake now have to pass a scale. Whatever dispatches the pictures probably needs updating alongside the other renderers that take a scale.

A test should pin scale 1 to the existing output exactly, or to a stored checksum. It should check that scale 2 yields a 626×738 canvas. It should also check that downsampling the 2x result by averaging 2×2 blocks stays close to the 1x picture. That catches any pass that forgot to convert coordinates or that uses a pixel-sized edge width as a scene size.